The parse-entry and node-serialization tests are hard to read. Every row of their case tables spells out the full node-type constant names, so the rows run long and the eye has to hunt for the text and bytes that each row is actually about. A single call has to be split across lines only because of one long type name. The too-many-nodes check also takes six lines for what is really one question per case. I want these tests tightened so each table row reads at a glance, with the same cases and the same behaviour still pinned down.

Today the tests build nodes and case rows with kNodeInteger, kNodeFloat and kNodeList written out in full. The typed-text table in SerializeNodes has about thirty rows, and the type column takes up much of each one. The ParseEntry table and its helpers repeat Node(kNodeInteger, ...) for i4, i5, the "6" node and the "old" placeholder. The final SerializeNodes call wraps only because of that one constant. The content is fine. The noise is the repeated long names.

I will add short file-local aliases next to the existing ones. The file already shortens names this way with kRange, kZero, kBeyond, kOne and kBoth, so kI, kF and kL as constexpr std::int32_t copies of the three node-type constants fit that pattern. I keep them std::int32_t because the typed-text tuple's first element is std::int32_t, and the row with a bare 7 for an unknown type has to keep type-checking alongside them. I leave kNodeString alone. It appears only a couple of times, so an alias would add a name without saving anything. I also prefer aliases to a helper such as an Int("4") function. A helper would hide which constant is in play. The aliases keep the table a plain grid of type, text and expected bytes.

The one tag(kNodeInteger) call in the ParseEntry table stays as it is. There the value is written into a byte stream as a tag, not used as a node type, and the full name says that more clearly. Every other row and helper gets the short form. The wrapped SerializeNodes call then fits on one line. The clang-format off and on markers around both tables remain, so the dense rows are not reflowed.

The limit loop in KeepsToTheNodeLimitAndYieldsEvery1024Values currently compares the failure's error against ParseError{} or TooManyNodes, and then checks the yield count only when there was no failure. I will replace that with two expectations. The first checks that failure.has_value() equals refused. The second picks the value to compare: the error cast to int when the call failed, the yield count when it did not. It compares that against TooManyNodes as int or the expected yields. If a case is refused when it should not be, or the reverse, the first expectation fails. The second then compares mismatched things and fails as well, which is noise but still correct. The second expectation loses the streamed values suffix. The first one keeps it, so a failure can still be traced to its case. I need to check that yielded and yields are int-compatible, because the conditional mixes them with the casts.

Coverage must not change. Every row keeps its text and expected bytes, and only the spelling of the type changes. That includes the rounding cases, the INT_MIN list, the INF, NAN and -0 bit patterns, and the out-of-range refusals. The StartupParseMessages pin for TooManyNodes and the NodeText lookups stay as they are.

Other test files are probably being trimmed and reflowed in the same pass, so it is worth a look at whether their tables want the same treatment. For this file, the check is that it builds and that the same number of rows runs with the same results.